When another program holds the record database's write lock, an `Append` can block a worker far longer than `BusyTimeoutMs`. If a batch's group commit fails, each record is retried on its own, and every retry waits the full timeout again. Callers queued behind that batch wait with no limit. A stopped run also has no way to stop waiting.

Each `Append` should be bounded by the timeout as a whole, including time spent queued. A caller whose run was stopped should leave sooner. Record-by-record retry should happen only when the failure belongs to a record.

Today the connection gets `sqlite3_busy_timeout(db, FOptions.BusyTimeoutMs)`, so every statement that meets a locked file may wait the full timeout. `WriteBatchLocked` first tries the whole batch in one transaction. If that fails and the batch has more than one record, it calls `writeAll` once per record. With a locked file each of those calls waits the timeout again, so a batch of N records can wait N+1 times. Meanwhile `Append` parks queued callers on `FQueueCv.wait` until their record is done or nobody is writing, with no clock at all. A worker is stuck for as long as the current writer is.

The first fix is to stop retrying when retrying cannot help. Only errors that belong to one record's rows justify splitting the batch: constraint, too big, mismatch, range. Busy, locked, full and I/O errors would just fail and wait again. I need the commit's result code, so `writeAll` records `sqlite3_extended_errcode` when it fails, and I mask it to the primary code before classifying.

The second fix is to bound the wait itself. Shortening the busy timeout per retry would still not know about the callers in the batch. So I replace it with a busy handler, `BusyWait`, that forwards to a member function. That function starts its clock at the first busy answer (count 0) and allows `BusyTimeoutMs` from there. While a batch is being written, the limit is also capped by the earliest caller's deadline. The handler returns at once when every caller in the batch has given up. It sleeps in steps of at most 10 ms so those checks stay fresh.

Outside a batch (`MarkSent`, reads) `FBatch` is null, and the plain timeout-from-first-busy applies. `FBatch` and the flag saying the writer is waiting on a lock must be cleared on every exit from `WriteBatchLocked`, including the early return for a replaced file. A small scope guard does that.

For queued callers, `Append` computes a deadline at enqueue and takes an optional given-up callback. It then loops with a 20 ms `wait_for`. It leaves with "the database is busy" once past its deadline. It leaves with "the run was stopped" when it has given up while the writer is waiting on the lock. Either exit applies only if no writer has taken its record yet; once taken, the record belongs to the batch, and the busy handler enforces the same bounds there. Because an untaken record is still in `FQueue`, erasing it by `std::find` is valid. The callback may be invoked from the writer's thread, so the interface comment has to say any thread may call it.

The header needs `<atomic>` and `<chrono>`, the atomic writer-waits flag, the busy start time and the batch pointer. `TPendingAppend` needs `GivenUp`, `Deadline` and `Taken`. The interface's `Append` gains a defaulted callback parameter, and the file comment should state the new bound and the narrower retry rule. The forwarder also wants two helpers. `Replaced` lets it drop a store whose file was swapped and reopen it. `UnsentCount` lets it say how many records wait, returning -1 when the outbox cannot be read.

A test should hold the write lock from a second connection with `BEGIN IMMEDIATE`. It should then start several workers appending at once with a short timeout, and check that every append fails and that each one takes not much longer than the timeout, not a multiple of it. It should also check that the store accepts appends again after the lock is released.